A protocol row can ask the participant a rating question after its run, but the runner has no way to put that question on screen or collect the answer. When a run ends, the participant goes straight to the next row's instructions or to the closing screen. We want a rated row's run to be followed by a participant screen that shows the question and its scale and marks the point the participant picks. A click to continue should record the answer and how long it took. If the experimenter presses Escape on that screen, the run should stay saved, just without a rating.

Today `ProtocolRunner::RunEnded(bool saved)` only moves the session on, through `RunCompleted` or `EscapePressed`. `Shown` and `ShowsScreen` treat only Instructions and Complete as participant screens. The session is gaining a Rating step, and `ProtocolScreen` now carries an optional `Rating` holding the question and a `Selected` point, so the runner has to drive that step. Answer timing needs a start time and the tick frequency. That is why I'm widening `RunEnded` to take `now` and `frequency`. Right after the session moves, if it has landed on Rating, I build the answer tracker from the screen's question.

I'm keeping the in-progress answer in an optional member in the runner, not in the session. The session stays a pure step machine whose `Screen()` is a fixed value. `Text()` then copies that screen and fills in `Selected` from the live tracker. `RatingPointClicked` and `RatingContinueClicked` forward to the tracker. Both do nothing and return nullopt when no question is pending, because the caller checks only the protocol and the run state. They share one helper: once the tracker reports a finished answer, it drops the tracker, calls `session_.RatingAnswered()` and returns the answer so the caller can write it into the run's sidecar. `EscapePressed` has to drop the tracker too, so a stale answer can't outlive the session. The run is already archived, so its rating just stays empty. `Shown` and `ShowsScreen` need Rating added next to Instructions and Complete. The caller has to pass the clock and frequency into `RunEnded` and forward the clicks.

Tests should pin down several things. A rated row's completed run reaches Rating with the question and no selection. A point click updates `Text().Rating->Selected` without finishing. Continue after a point returns the value and elapsed seconds and advances the session. Clicks with no pending question return nullopt. Escape during Rating ends the protocol and returns no answer. Unrated rows skip the rating screen entirely.